The wide unsigned integer used for exact decimal intermediates has a fixed capacity of 8 limbs (256 bits). That suits decimal arithmetic, but other callers may need a different width. Make the width configurable per use, and keep decimal arithmetic's behaviour and 256-bit bound unchanged.

Today WideUint carries a static kCapacity of 8. Its header comment explains that 8 limbs is enough for decimal arithmetic's largest intermediates: a magnitude times 10^28, a dividend scaled for a 97-bit quotient, and the product of two magnitudes. I am making the capacity a template parameter so the class no longer encodes one client's bound. The justification for 256 bits moves onto a decimal-specific alias, DecimalWide = WideUint<8>. Code that holds decimal intermediates uses the alias, so it states its purpose and still gets exactly the same width. I could have kept a default template argument, but then the decimal sizing stays hidden in the generic class.

The friend operator<=> becomes a member. A non-template friend declared inside a class template is awkward to define once per instantiation. The callers to update are MagnitudeOf, RoundToDecimal (declaration and definition, including its local rounded copy) and TextToDecimal. The out-of-line members, Divide and the comparison among them, now need template definitions or explicit instantiation for 8, and that still needs a look. Tests should confirm that rounding and parsing results are unchanged, and that exceeding the capacity still asserts.